The rejection handling code reaches straight into a filter list's lines. It holds a pointer to a line and rewrites its "done" counter in place. The filter lists are meant to control their own contents from now on, with read-only access to the lines and changes made through the list itself, so the list always knows when a line has changed. This code needs to follow that rule. Behaviour must stay exactly as it is: the same line is found, the counter goes up the same way, and the same reply is returned. The file's layout should also match the project's formatting.

Today `ligneRetenue` takes a mutable `ListeFiltres&` and returns a `structFiltre*` into `liste.Lignes`. `CompterFiltres` then reads `f->Effectues`, writes the incremented value back through that pointer, sets `Modifiee`, and takes `f->Pendant` for the reply. This depends on `Lignes` being a public, writable vector. The list is becoming encapsulated: lines are read through a const `Lignes()`, and writes go through dedicated operations. Elsewhere whole-list replacement goes through `Modifier()`, and here a counter update goes through `ChangerEffectues(index, value)`. The likely reason is that the list keeps derived state that must not drift from its lines. Classification now consults an index (`c_.index`) built per list. Once `Lignes` is no longer public, the pointer approach stops compiling anyway.

My fix is to make `ligneRetenue` work on a `const ListeFiltres&` and return a position, as `std::optional<std::size_t>`, instead of a pointer. A mutable accessor returning a reference would have kept the old shape. But it would open the same back door the encapsulation is meant to close, and a write through it could not be observed by the list. Returning an index lets the caller read through the const view and write through `ChangerEffectues`, which names the one field being changed.

The lookup rule must not change. The function returns nothing when the retained filter is absent or is a friend (`Ami`). If `retenu.Index` is within bounds and that line still has the same `Motif` and is not a friend, it returns that index. Otherwise it falls back to the first non-friend line with the same motif, because the list may have been sorted or edited during the interception. I put the match test in one lambda and use `std::find_if` for the fallback, so both checks share the same condition. The fallback converts the iterator distance to an index.

Ordering in `CompterFiltres` now matters. I keep a const reference `f` into `liste->Lignes()`, but I copy `f.Pendant` into `pendant` before calling `ChangerEffectues`. I read the counter before the write too. I don't want to rely on a reference into the list surviving a mutation; whether `ChangerEffectues` keeps it valid is the list's business. The counter logic stays as it is: no readable counter gives 1, and a counter at `std::numeric_limits<int>::max()` stays there instead of wrapping. `liste->Modifiee = true` is still set here. I should check whether `ChangerEffectues` already sets it, but setting it twice does no harm. The reply still comes from the last list in the `retenus` order that had a matching line, because the assignment still runs once per found line.

Apart from that, the file gets the same treatment as its neighbours. Includes are sorted (`moteur/entete/FormaterEntier.h` moves into order), `<algorithm>` and `<optional>` are included explicitly, and long calls and conditions are reflowed to the narrower column limit. None of the reflowing changes behaviour. The adjacent string literals in debug messages still concatenate to the same text.

Tests should pin down the counting behaviour through the new access path. A retained rejection at its original index increments that line. After the list is reordered, the first non-friend line with the same motif is counted. A retained friend filter counts nothing. A missing or unreadable counter becomes "1". A counter at the maximum int stays at the maximum. The returned `Pendant` comes from the matched line, and `Modifiee` is set on each list touched. Existing tests that assigned `Lignes` directly move to `Modifier()`.